The routine that releases the mode tool buttons lists them as bare numbers, such as 2, 3, 5 and 19. Nobody can tell which toolbar button each number is without looking it up, and a wrong number is easy to miss in review. The list should name each button, and behaviour must stay exactly the same.

Today release_tool_buttons walks a constexpr std::array<int, 17> of raw button numbers and calls ui().set_tool_button_down(button, false) on each one. The same numbers are now being given names across the UI, in the tool hint table and the toolbar build. So this list should use the shared tool_button constants too: fit_plan for 2, outline for 3, undo for 5, redo for 6, and so on up to select_modules for 19, matching how the hint table maps those numbers. Numbers 4, 7, 10 and 11 have no clear button behind them. I still give them placeholder names (no_button_4 and the like) instead of dropping them, because the aim here is to rename, not to change behaviour. Number 12 maps to compact_line_divider.

The array keeps its type, its size of 17 and its order. For that, the constants have to be usable as constexpr ints, probably plain ints in a namespace rather than an enum class. The header that declares them has to be reachable from this file. A test should press every listed button, call release_tool_buttons, and check that all of them come back up. It should also check that each named constant still equals the number it replaces.